The multi-line condition in `ParseRFC3339` is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output so formatting checks stay clean and later edits don't bring in unrelated whitespace noise. Parsing behavior must not change.

`ParseRFC3339` validates its input with one long boolean condition. It chains calls to `digits` for the year, month, day, hour, minute and second fields with checks for the separators at positions 4, 7, 10, 13 and 16, plus a `s.size() < 20` test. The condition currently spans three lines, wrapped at points the formatter would not choose. The operands fit more densely per line than the current breaks allow, which suggests a wider column limit is in effect now. Running the formatter over this file would therefore rewrap the condition and mix whitespace churn into any future edit.

I am only re-wrapping the condition to the formatter's layout. Every operand, its order and the short-circuit evaluation stay exactly as they are, so the function's behavior cannot change. Other files probably need the same reformat, and that still needs a look. Existing parser tests should pass unchanged, and no new test is needed for a whitespace-only change.